A move across volumes copies the file and then deletes the source. Today the source goes as soon as the copy is in place, without any check of the copy. A verifying move run could then lose the only good copy to a bad write. Before the source is removed, the copy should be checked when the run asks for it. If the check fails, the copy should be taken away and the source left as it was.

Today systemMove takes a source, a destination and an optional TakenNameRoutine. Across volumes it copies the file, keeps the modification time and commits the copy without replacing anything. It then removes the source, but only if the source's name still refers to the same device, inode, length and mtime. Nothing lets a caller look at the finished copy first, so a verify option cannot apply to moves. I'll add an optional callback, MovedCopyCheck, defaulting to empty so current callers are unaffected. It receives the destination program path and returns false to refuse. A rename within one volume writes no data, so it never calls the check. The header comment has to say this, and also that the copy is flushed with fdatasync before the check and that a refused copy is removed again.

Calling the check before the commit is not enough, because onTaken may rename the destination at commit time. The check has to get the final name, so I'll wrap onTaken to track where the copy ends up. The copy wrapper in the copy namespace has to pass the parameter through, and the move entry will build the check from VerifyCopy. Tests should pin down three things. A refusing check leaves the source untouched and no copy behind. An accepting check ends with the source removed. A same-volume rename never calls the check.